Two table writers each keep their own copy of the same "write under a temporary name, then rename over the final file" logic. Each has its own close-and-report, rename, error message and cleanup of the leftover temporary file. The copies can drift apart, and a fix to one easily misses the other. I want a single shared piece to own the staged file's lifetime. The writers should keep their current behaviour and error messages.

Today `CreateStagedFile` only opens the temporary file and hands back a descriptor plus the temp name. Everything after that is written twice, in `TOutFile` and in `TPagedFile`: closing while reporting a failed close as "Cannot write", renaming as "Cannot replace", the `Fail` message format, and the destructor that closes the fd and unlinks the temp unless it was moved into place. The two copies already differ. `TPagedFile::Discard` checks `!FTemp.empty()` and resets `FFd`, but `TOutFile` does neither. I will turn the helper into a small non-copyable base class, `TStagedFile`, that owns the name, temp name, descriptor and in-place flag, and provides `CloseFile`, `MoveIntoPlace`, `Fail` and a destructor that cleans up. Both writers will derive from it. A free helper that returns more values would still leave the cleanup duplicated, and cleanup is the part most likely to drift.

`FFd` has to stay protected because both subclasses write to it directly, and `TPagedFile` also truncates it. The constructor either succeeds or throws, so the temp name is always set once the destructor can run. That makes the empty check unnecessary. Order matters in `TPagedFile`: its destructor must `fclose` the cookie stream while the base's descriptor is still open, and C++ destruction order gives this. `CookieClose` does nothing, so the stream's close never touches the fd. `CloseFile` sets `FFd` to -1 before calling close, so the base will not close it a second time. Tests should check that an abandoned writer leaves no `.tmp` file, that a committed writer replaces the final file, and that the error text still names the final file.